The headless traffic runner can log cars once they have stood still past the gridlock threshold, but it cannot follow particular cars from the start. To debug why a given car stops or jams, I want to pick one or more car IDs (--trace-car) and get a JSON line per car for every simulated second in a file (--trace-log). Each line should say where the car is, what holds it, which car it waits for, and the cells it is about to drive through. Tracing must not change the simulation's outcome, and a failed write must be reported like the other outputs.

RunFrames steps the simulation frame by frame. It writes a CSV row whenever the monitor's simulated time passes the next whole second, tracked by nextCsvSecond. It also writes to the stuck-car log, and on a stream failure it records the failure flag and errno and breaks out of the loop. I want a per-second trace that works the same way. So RunFrames takes an optional pTrace stream, and I add its own nextTraceSecond counter starting at 1 rather than reusing the CSV counter, because either output can be off on its own. When the monitor's time reaches that second, it calls WriteCarTrace with options.traceCars, bumps the counter, and on a stream error sets traceWriteFailed and traceError and breaks, just as the stuck log does.

main has to open the file and pass it through, and then report a failure through CloseOutput with exit code 4. RunMeasurements probably needs the two new fields. The option parser rejects a trace car with no log or a log with no car, and car indices at or above nrOfCars. A test should check that lines alternate in the order the IDs were given and that times step by one second. It should also check that each route starts at the car's cell and that state_hash matches an untraced run.